When the user presses Cancel during a transfer, a "Failed to download file" or "Failed to upload file" message still appears, even though the file was cut short on purpose. Cancel should stop quietly, keep the user's old files, and leave the connection usable.

Right now ShowFileFailure and ShowLocalError stay quiet only when lane.client.QuietFailures() says another connection's failure has already ended the job. A user's Cancel cuts the running file short, and that path goes through the same failure reporting. So one lane shows "Failed to download file:" for something the user asked for. The parallel test against pyftpdlib even counts exactly one such message. I'll pass the TransferJob into both helpers and also stay silent when job.dialog.IsCancelRequested(). I prefer that over marking the client quiet, because the cancel flag already belongs to the job and covers every lane. On the upload side, SendFile should send ABOR through client.StopTransfer() when cancel is seen, so the server stops and its replies stay in step for the next command. Every caller of the helpers has to pass the job.

The tests should pin down that no message at all is shown after Cancel, for both download and upload. The user's old local file must remain and the part file must be gone. The connection must still be connected. A directory listing afterwards must succeed, which proves the ABOR replies were read. In the parallel test, the expectation changes from one failure to an empty message list.